The class-check test file keeps its own private helpers for building a minimal net description and for running a parse in a child process and capturing printed output. Now other test files need the same net builder and the same run-and-describe step, with or without the class check. These should live in the shared test support so each file stops carrying its own copy.

Today the shared support offers ParseAndCheck, while the class-check test defines Net (with a defaulted evaluation) and Checked locally. Checked always runs ParseAndCheck in a child, prints describe(), and expects status 0. One hierarchy test used to call Parse alone, and the dependency records are moving to end-to-end cases. A helper that only checks is too narrow, so I give the shared version a bool check that picks between ParseAndCheck and Parse. I keep the exit-status expectation and print the output when it fails.

The shared Net has no default for evaluation. Its callers must pass an empty string, or a default goes into the header declaration, which I still need to look at. Along with the header, the class-check file drops its local Net, Checked, Dependencies and the TDep include, and it calls the shared helper instead. A test should still show that the slot listing matches when built through the shared path.